The importer builds the same trait-to-owner lookups (which civilization, leader and agenda each trait belongs to) in two places: once when loading modifier owners and again when producing the Zongtexing lines. Each copy runs the same three queries against CivilizationTraits, LeaderTraits and AgendaTraits. If one copy is changed and the other is not, the two outputs can quietly disagree about who owns a trait. The loading should happen in one place and both consumers should share it. The generated output must stay exactly as it is today.

Right now LoadModifierOwners fills three local maps (civ, leader, agenda) from the three trait tables, ordered by rowid, so a later row overwrites an earlier one for the same trait. ZongtexingLines runs the same queries in the same order. The difference is that it keeps agendas only as an unordered_set of trait names, because it only needs to know whether a trait is an agenda trait. The two copies are identical except for that one detail, and they have to keep matching by hand.

I'll add one private member that runs the three queries once and returns a small struct holding the civ, leader and agenda maps. I could have given the helper output parameters, or kept the set for agendas. A returned struct is cleaner, though. LoadModifierOwners can unpack it with a const structured binding and leave the rest of its body unchanged, and its `first` lambda keeps working on the same map types. In ZongtexingLines I'll keep civ and leader as non-const references into the owned struct, because they were mutable locals before and later code may rely on that. agendas becomes a const reference to the agenda map.

The set-to-map switch is the edge case. Membership checks like count or find behave the same on the map. But if any later code in ZongtexingLines iterates agendas or uses set-only operations, the element type is now a pair and that code needs a look. Overwrite semantics don't change: the maps are filled in the same rowid order as before. ZongtexingLines now also records the agenda owner for each trait, which costs a little memory and changes nothing in the output. The struct is declared in the class next to LoadModifierOwners, so no other file should need to change.

A test should check that both outputs are byte-for-byte the same as before on a fixture database. The fixture should include a trait listed under more than one row in the same table, so last-row-wins is checked. It should also include a trait that appears only in AgendaTraits, and a trait that appears in none of the tables.